When a script's window goes before the run ends, `--screenshot` captures nothing. This happens when an error stops the script or the script calls CLOSEWIN. ozrun then reports "no script window to take a screenshot of". The wanted screenshot is the window's client area as it was when it went, with the run's own exit code kept. This matters most for seeing what a failing script had drawn.

Right now `SaveScreenshot` in the Qt runner asks `host_.Window()` for the current `ScriptWindow` and saves its `ClientPicture()` as PNG. If there is no window, it returns false. main decides whether a window exists by checking `runner->Host().Window()`. So once `QtRunHost::CloseWindow` has cleared `window_`, the picture is lost. Rendering the script again afterwards is not an option. The host has to hand over the picture at the moment it closes the window.

My plan is to add an optional `lastPicture` callback to the host options. `CloseWindow` calls it with `ClientPicture()` before detaching and hiding the window. The runner keeps the image in `lastPicture_`. `SaveScreenshot` saves the live window's picture if there is one, otherwise the stored image, and fails on a null image. A new `HasPicture` on `WindowRunner` lets main tell "no picture at all" apart from "cannot write", so it no longer reaches through `Host()`. The header needs `<QImage>`. The QImage member sits before `host_`, so the host is destroyed first. Tests should cover a PRNT error and a CLOSEWIN run: each writes a PNG of the window's size and keeps exit codes 1 and 0. A run that never opens a window should still exit 2 with the same message.